The compute command's listing output, whether the numbered lines or the pair texts, is built as a UTF-16 string and then converted to UTF-8 before it goes to stdout. A listing makes text for every hole, so building it in 16-bit characters and converting it afterwards is wasted work on large jobs. I want the listing produced directly as UTF-8 bytes, with output identical to today's. That includes systems whose decimal separator lies outside ASCII, such as the Arabic decimal separator, where the text must still come out correctly encoded.

Today FixedTo writes a coordinate straight into a QChar buffer. The common case goes through ScaledRound and then PutScaled, which already works on char16_t. The rarer cases (non-finite values and decimals outside the usual range) go to OtherFixedTo, which copies a NonFinite QString or runs FinishTo over QChar. The listing code above this builds a QString per listing, and the compute command calls toUtf8 on the result. To write bytes, I need a FixedTo that writes into a char buffer with a char separator.

The code suggests its own approach. PutScaled is already used with a char16_t pointer and a char16_t separator, so it probably accepts the character type as a parameter. I will make FinishTo and OtherFixedTo templates over the character type Ch. The ScaledRound/PutScaled fast path moves into a shared template, FixedToAny. The QChar overload then reinterprets its buffer as char16_t and passes sep.unicode(), as the fast path already did. The new char overload calls the same template. Finish also has to pass char16_t and sep.unicode() now that FinishTo is a template. Duplicating the function for char would let the two versions drift apart, so I am not doing that.

Edge cases: OtherFixedTo can no longer std::copy a QString into a Ch buffer, so it copies character by character, converting each with Ch(text[i].unicode()). For char this assumes NonFinite returns ASCII text, which I should check. The char overload is only correct for a separator within ASCII. A separator beyond ASCII, such as U+066B, would be truncated, so the caller has to fall back to the 16-bit path and encode afterwards. The header comment should state that limit. The noinline attribute stays on the template, so the fast path still needs no stack buffer.

Elsewhere, LinePatterns gains char versions of writeLine and writePair, taking QByteArrayView. lineSize takes sizes instead of views, so both paths can use it. ListingText returns a QByteArray, and Compute drops its toUtf8 call. The listing test should compare against the expected text converted to UTF-8. It should cover lines of differing widths and a non-ASCII separator case, the U+066B one, to check that the fallback path still encodes correctly.